When a generated file is not written because its path leads through a symbolic link that another account may have planted, the message reads the link again afterwards. If the link has been swapped or removed by then, the message names the wrong target or owner. It should describe the link as it was when the run met it. Separately, a run racing a folder-for-link swap must never write through the link.

Today ReachFile checks a path entry with fstatat by name, then calls readlinkat by name, and later opens the folder by name again. It only records the refused link's path in ReachedFile::refused. The message side (LinkShown via PlantedLink and PlantedSourceLink) later calls readlink and reads the owner on that path. So between the check, the read and the message, another account can put something else at the name. I will open the entry once with O_PATH|O_NOFOLLOW and judge, read and enter that same descriptor. When MayFollowIn refuses, I read the target from the entry right then and store it in refusedTarget, empty if it cannot be read, and I store st_uid in refusedOwner.

The header comment and struct get the two new fields. The callers then build a RefusedLink from the fields ReachedFile carries and show that, not a fresh lookup. A missing last entry still counts as a file yet to be made. Any other open failure fails. A stress test swapping a team folder with a link to the home, over many runs, should pin down that nothing ever lands in the home.